The movies card-menu screenshot page is unreliable. Today it tries to move the pointer off the menu by sending it past the window's bottom-right corner, but the menu may still end up under the pointer, so the current entry is not reliably the keyboard's. The menu page also leaves the card focused, which can disturb the grid pages that come after it. The card-menu page should show the keyboard-selected entry every time and should not affect the other grid pages.

Right now menuShown right-clicks the card's poster, then moves the pointer to the window's width plus 40 and height plus 40, then presses Down. The goal is that the current entry belongs to the keyboard, not the mouse. But the menu opens at the click point and extends down and to the right. A pointer placed toward the bottom-right can therefore still be over the menu or pass across it, and hover would take the current entry. Moving to (-40, -40), above and to the left of the window, keeps the pointer clear of the menu whatever its size. I am updating the comment so it says the pointer leaves the window because the menu opens under it.

The other problem is ordering. After the menu page finishes, the card is still focused. In catalogPages the menu page is listed before shell-movies-seen, so the leftover focus may change how the seen page looks. I am moving the card-menu entry to the end of the list and noting there that it must come after every other page of a grid. It keeps reopenPerLook, because the entries take their texts when the menu opens. The check that matters is that both pages render the same way across looks and that the menu's current entry is the one chosen by Down.